The main window's settings (size, place, split orientation, dictionary name, surface colours) live in one flat, ordered list of entries. A window that is not the main window cannot reuse that handling, and nothing says what happens when the stored size or place is unusable. A damaged file with a zero or negative size, or a place on a screen since removed, should still open a usable window on a visible screen. A place that already fits should be kept exactly. The on-disk format should not change.

Today the header declares an `Id` enum and a twelve-entry `kEntries` table of section, key and fallback, read at start-up and written at exit in that order. Width and Height fall back to the window's own size, and Top and Left to a centred position. Both are special cases: their `fallback` field is unused and the caller handles them. The table also mixes placement with six surface colours, the split flag and the dictionary name. With the colours moving to their own `SurfaceColors` object behind `colors()`, this flat table no longer fits.

I am splitting it by concern. A `Placement` bundles the `StoredGeometry`, the screen size used for centring and the window's minimum size. `placementRows(section)` takes a section so that another window can keep its own placement. `readPlacement` and `writePlacement` do the whole job for any `QWidget`. On read, a size below the minimum is replaced by the window's current size, and a result no screen can show goes through `fitToScreens`. A geometry that fits is left exactly as stored, so round-tripping stays lossless. The remaining main-window values become `Choices`. `vh` is 0 for stacked and 1 for side by side, and any other stored value reads as 1. The section name becomes `kMainSection`.

This means the settings code has to use these rows instead of `kEntries`. The colours now need their own rows, probably next to `SurfaceColors`, which I still need to check. Includes move to `settings/Oini.h` and `settings/SettingRows.h`. Tests should pin down a few cases: a missing size keeps the window's size, a missing place centres the window, a zero or negative size is replaced, an off-screen place is brought back, a fitting place is kept exactly, and an odd `vh` such as 7 reads as 1.